On a small screen, a dialog larger than the work area, such as the file dialog on a 512×384 display, keeps its full size and hangs off the screen. Today's placement only moves dialogs onto the screen and clear of stay-on-top windows, never resizing them. A dialog should be made no larger than the work area, which excludes panels, and lie inside it. It should never shrink below what its layout needs, so its controls do not overlap. If that minimum is still too big, at least its top-left corner should be on the screen.

Right now placement moves the proposed frame with insideScreen and then places it clear of the stay-on-top windows. The size never changes, and the existing test even asserts that the placed size equals the proposed size. So a frame wider or taller than the available geometry can only be moved. Part of it always stays off screen, and the file dialog at 626×425 on a 512×384 screen is exactly that case.

I want a pure geometry step that takes the frame, a minimum size and the area. It bounds the frame's size to the area and expands the result back up to the minimum. It then hands that rectangle, at the frame's original top-left, to the same insideScreen helper that placeClear uses, so both paths agree on how a rectangle is pulled onto the screen. A widget wrapper, fitIntoWorkArea, adds the frame margins, uses the larger of minimumSize and minimumSizeHint as the floor, fits the result into availableGeometry and removes the margins again. It sets the geometry only if something changed. Screen lookup, with its fallback to the primary screen, becomes a small shared helper, because placeAboveStayOnTop needs the same thing.

The test should cover several cases. A dialog that already fits is left untouched. An oversized file dialog becomes exactly the work area. A dialog that is only too wide keeps its height and moves to the left edge. A work area under a 24-pixel panel gives the correct top offset. A frame past the bottom-right corner is moved back in at its own size. A fixed size larger than the screen keeps its size and gets its corner at the origin, which I expect insideScreen to do, and the test will confirm it. The file's header comment should also say that this fitting now applies to every dialog, not just while stay-on-top windows are shown.